The fuzz target for the catalogue and record-server answers only exercises the low-level typed member reads and the text cuts of the catalogue pages. The readers that actually consume outside input are never fed fuzzed data: the search interface's answer, the patch list's latest version, the shared cache's records and the server time. These are where malformed answers could put a bad title ID, multi-line or control-character text, or an empty time into the program. The fuzzer should drive those readers and abort whenever their documented promises about the data they produce are broken.

Today the fuzzer parses the input as JSON, then walks a fixed list of member names through the typed reads and ends with JsonText. It also runs CutKeyOfPage and CutVersionOfFallbackPage on the raw page. That covers the primitives. It does not cover the code that turns whole answers into a TGame or a version. The reason is structural. Reading the search answer is buried inside TSearchGameThread::GetMainGameInfo after a network fetch, and latestOfPatchList sits in an anonymous namespace. Neither can be reached from a fuzzer. So the first step is to expose them. I will split the answer-reading half of GetMainGameInfo into a static ReadSearchAnswer(body, Folder, game) and make latestOfPatchList a declared free function in the patch-key header. That header then needs to include jsonread.h for Json.

Splitting ReadSearchAnswer needs care. The fallback code used to come from the Code parameter. Now it has to be saved from game.code on entry, because the result loop overwrites game.code. game.error = false used to be set only at the end of the success path. I will set it at the start, so early returns also leave it false. GetMainGameInfo then calls the new function and returns the game. I prefer this over mocking the network layer: the fuzzer stays a pure function of its bytes.

In the fuzzer I keep the member walk and rename it readMembers. After a successful parse I add calls to latestOfPatchList, a cache-record walk and a server-time read. For the cache walk I take the "list" array and run ReadServerGame on each record. Every accepted record must have a valid dateUpdate, and its title, region, icon URL and code must be plain. "Plain" here means no control characters and no line or paragraph separators. For the time read I take "currentDateTehran" and skip it when it is missing or empty. The reason is that an empty time would send a worker back to the server, and that is not a parser fault. Otherwise I pass the text to SetServerTimeText and call GetCurrentDate.

The search reader runs on every input, JSON or not, because non-JSON answers (HTML error pages) are a real path. I seed the game with a well-formed code and platform PS4. After the call, error must still be false and the code must still satisfy isWellFormedTitleId. An ill-formed titleid must never replace ours. Title, region and icon URL must also be plain. I build the QString page before parsing so both paths share it.

The invariants I am pinning down are these. The code stays well formed. Text from outside stays on one line and carries no control characters. Cache records that are accepted carry a valid date. The time reader does not crash on arbitrary text. I am relying on ReadServerGame and the search reader to sanitize their text already. If the fuzzer aborts, that is a real finding in those readers, not in the harness. The member table is only reflowed, not changed.